The header comment of the test-skin helper is out of date. It does not mention the newer skin variants: Trans off for only some entries, different caption text, and caption-button keys. It gives no example of how to build a variant skin, and it does not say which sources each test build links. Readers writing new tests have to dig through the code to find this out.

The header comment currently lists the variants TTestSkinOptions can produce. These are other colours, no frame keys, Trans off, a border frame count of 0, left-out sections, a ".BMP" image value, and a non-bitmap entry. It also says only that both builds link the helper with the skin packer. The options struct probably now also allows Trans off for some entries only, custom caption text and caption-button keys, so the summary should name those. The rest of the comment, covering the keyed-corner region, WrongMagicSkin, SkinWithoutSettings and FillStream, stays the same.

A short usage example helps more than more prose. It would set Trans to false to get a full rectangle region, set CaptionButtonKeys[0].Xcoord to 30 for a close button 30 from the right, and pass TestSkin(options) to FillStream. I have to check that those member names and the meaning of Xcoord match the struct. I also want to spell out the link setup. The Windows tests compile tools/skinpaint/Raster, SkinBuilder and TestSkins into the test program, and the native tests use skinpaint_lib. I should confirm this against the build files. Nothing here changes behaviour, so no test is affected, but the example should compile as written.